The benchmark tool that compares the provider against bare SQLite ignores every SQLite return code. If a bare statement fails to prepare, or stops with an error partway through its rows, or if the per-round UPDATE that changes a to-do fails, the run still goes on and prints timings as if the work had happened. Those numbers then look fast only because nothing ran. When SQLite work fails, the tool should report it on stderr with SQLite's error message, so a broken run can be recognised and its figures are not trusted.

Right now `stepAll` loops while `sqlite3_step` returns SQLITE_ROW and then returns `touched`, with no way to tell a normal SQLITE_DONE from an error such as a busy or corrupt database. In `bareSqliteMs` the result of `sqlite3_prepare_v2` is thrown away, so a bad SQL string leaves `statement` null and the binds and steps work on nothing. In `main`, the UPDATE on TMTask runs through `sqlite3_exec` with no result check. If that update fails, the "changed" round measures a refresh over unchanged data. Each of these makes the timing look cheaper than it should.

I want to keep the change small and not alter control flow. I will record the last `sqlite3_step` result in a variable that the loop condition assigns. After the loop, any value other than SQLITE_DONE is reported with `sqlite3_errmsg`, taking the connection from `sqlite3_db_handle(statement)` since `stepAll` receives the statement and the uuid list but not the connection. For prepare, I check for SQLITE_OK and print the error using the `db` that is already in scope. For the update, I check the `sqlite3_exec` result and name the failure in terms of the to-do change so it is clear which step broke. I considered aborting the run instead, but a benchmark that keeps going and says loudly what failed is easier to diagnose, and it leaves the existing output format alone. Writing to stderr keeps the messages out of any stdout that is probably parsed.

One edge case: if prepare fails, `statement` stays null, and the later `stepAll` call will step a null statement. That path needs a look to see how it behaves and whether a second message appears there. A test should pin down two things: an invalid query produces the prepare message, and a normal run prints nothing extra.